A twin-socket transport link always creates its sockets in the process's own domain. A test therefore cannot make a link act as a second process with a separate domain. Each link needs to be able to choose the domain for the sockets it creates, so that two-process scenarios can be tested inside one process.

Today TDsTransportLayerLinkTwinImpl takes only an optional socket. When BindAndListen or Connect needs a new socket, it calls NewSocket with the current m_pSocket purely as an overload selector. The twin overload then calls TNwTwinSocket::Create() with no domain, so the socket presumably ends up in the process's own domain, the one RunAll polls. The link has nowhere to record a different domain, so a test cannot play a second process.

I'll store a TNwTwinDomain pointer on the twin impl, expose it through GetDomain, and dispatch NewSocket on the impl (static_cast<TImpl*>(this)) rather than on the socket. The twin overload can then call Create with the link's domain, and the TCP overload simply ignores its argument. In the constructor, an accepted link given a socket but no domain inherits that socket's domain. With no socket and no domain, the pointer stays null, and I'm relying on Create treating null as the process's own domain, which needs checking. A test should confirm that a link built with a separate domain creates sockets there, and that an accepted socket's link reports its socket's domain.